Once the console has taken the bus lock, it never checks it again. If someone deletes the lock file, another program can create a new file at the same path, lock it, and drive the bus at the same time as the console. Nothing tells the console this happened.

While the console idles at its prompt or waits for data, it should notice the problem. If its file was removed, it should take the lock again and keep the bus. If another holder has the lock at that path, it should say so, send nothing more, and exit with status 4.

Today the program only takes the bus through take_bus and then calls run_console, so the lock is checked once, at startup. The lock belongs to a file, not a path. After an unlink or a rename over the path, the console still holds a lock on an orphaned file, and a second countctl or run can lock the new file. I want to hook into the console's waiting points through set_waiting_hook instead of polling on a timer or during frames. Checking inside a frame would interrupt a transfer. The prompt and data waits are where the console already sits idle. recheck_bus_lock reports one of three outcomes: still held; taken again after deletion or replacement; or lost to another holder. In the lost case, platform_bus_lost runs before the message "nothing more is sent" and the exit with exit_bus_taken. console_name has to be set after option parsing so the messages carry the right name.

The test in this file has to pin down both halves. First, unlink the lock file and wait for "it is locked again". Then check that countctl status still gets 4, meaning the console really owns the new file. Second, have an external /usr/bin/flock lock a sibling file, rename that file over the path, and expect the console to report the loss and exit with 4. That step needs spawn.h and sys/wait.h so the flock process can be spawned and then reaped. The flock comes from the build machine, so this also works in cross builds.